When another program holds a keno ticket, the app already refuses to delete it. The command-line companion's handling of the same case is untested. Deleting that ticket from the command line should also fail, with an error that names the ticket and says another program is using it.

The test AnotherProgramHoldingATicketKeepsItFromDeletion launches a child process that takes ticket 1 and answers 'H'. It then adds a second ticket and checks that DeleteTicket(kKeno, path, 1) returns false. Finally it checks that the file and the two rows are unchanged before sending 'G' to release the ticket. The command-line tool uses the same ticket table, but nothing checks what it does in this contested case. It might report success, or fail without saying why. Both outcomes would leave the user confused.

I'll extend the existing test instead of writing a new one, because the held-ticket setup with the child process is the expensive part and is already running there. While the hold is active I call cli::run with "tickets keno delete 1 --tickets path" and capture output in ostringstreams. The test pins the exit code to cli::kExitFailure and stderr to exactly "sharometr-cli tickets: ticket 1 is in use by another program\n". The file checks that follow stay in place, so they also cover the command-line attempt. The CLI code itself probably needs a look to make sure it produces that message.